When a station is killed in the middle of an index change, the CDX index is left marked interrupted so that the next open rebuilds it. Today any later insert or remove on that marked index clears the mark when it finishes. The next open then trusts a half-written index and does not rebuild it. The mark has to stay until the index is built anew.

An interrupted change leaves the stamp's state byte non-clean, and CdxIndex::Open reports that as stamp().interrupted. A later change probably marks the stamp before it writes and clears it when it ends, because WriteStamp sets stamp.interrupted from whether the state it writes is kStateClean. Ending a change that way throws away a mark the change never set. The nodes that the killed station left half-written are still there, and only a rebuild repairs them. So the state written at the end of a change has to be the interrupted one whenever the stamp was already interrupted before the change began. Only a fresh build may write clean. That check belongs wherever the closing state is chosen, probably around WriteStamp and the new WriteHead path, so that every kind of change goes through it.

The test builds a small index and sets the byte at 0x30 to 1 to fake an interrupted stamp. It then opens the index and asserts that it reads as interrupted. Next it runs three changes: an append at the end, an insert below the count (which takes the marked-change path), and a remove. After reopening, the index must still read as interrupted. The append matters because it may take a different path from other changes, and I want every path covered.